Deciding whether a `*.tvi` file is a renderer currently means loading it into the launcher. That runs the plug-in's own load-time code, so a library that aborts, exits or hangs on load takes the launcher with it. Renderers built for another machine, or needing a library that is missing, are silently left out, even though running them is the emulator's job. I want every plug-in classified by reading its exported functions from the file alone. That should work for ELF of either class and byte order, including stripped libraries. Damaged files should get no kind and cost little memory.

Right now `PluginKind` opens the file, reads four bytes with `pread`, and hands ELF objects to `ElfKind`. That function calls `dlopen` with `RTLD_LAZY | RTLD_LOCAL` and checks each of `kKindExports` with `dlsym`. Windows images already go the other way: `FindPeExports` reads their export table straight from the file. The trouble is the ELF path. `dlopen` runs constructors inside our own process, and it fails for anything the local loader can't map: another architecture, or a missing dependency. The existing test even relies on that, since it flips `e_machine` and expects `pkOther`.

The fix is to treat ELF the way PE is treated and read the exports from the bytes. I'll write an ELF export reader that takes the same kind of file window the PE reader uses. Then `KindAt` opens once, stats once, and serves the magic check and both format readers from one `TFileWindow` that starts at 4096 bytes and is capped at 64 KiB per read. A child process that tries `dlopen` would also keep the launcher alive, but it would still run plug-in code, still hang on a looping constructor unless given a timeout, and still reject foreign machines. Parsing avoids all three problems. It also lets me drop `dlfcn.h`, the local `TFd` and the EINTR loop in favour of the shared descriptor class and `AsciiEqualNoCase` for the extension.

The reader has to respect `EI_CLASS` and `EI_DATA` for every field, because a renderer could be 32- or 64-bit and little- or big-endian. It finds `.dynsym` and its linked string table through the section headers. When those are gone, as after `sstrip`, it walks the program headers to `PT_DYNAMIC` and takes the symbol count from `DT_HASH` (nchain) or from `DT_GNU_HASH`. A name only counts when the symbol is a defined function with default or protected visibility. A data object named like an export, an undefined reference, or a hidden function must not count. The fixtures are built to include all three cases.

Every offset and count comes from an untrusted file, so each read goes through the window and fails cleanly when out of range. Some damage must give `pkOther` without reading or allocating a lot: section headers placed past the end of the file, an `e_shnum` of zero with a huge real count in section 0, a `.dynsym` size far larger than the file, an `sh_link` that points nowhere, program headers off the end, and a hash table claiming billions of symbols. Counts get clamped to what the file can hold and are never used to size a buffer up front. Any truncation must fail too. Since section headers sit at the end of the file, cutting even the last byte leaves the headers incomplete.

Other tests change as a result. The foreign-`e_machine` case leaves the truncation test. The robustness test that put an AArch64 copy of the renderer in the folder now expects that copy to be offered as a second renderer. I'll rename that file to `z-foreign.tvi` so it sorts after the local renderer, and renderer 0 stays the local one.

New tests will cover these points. One gives `FindRenderers` plug-ins whose load code leaves a mark file and then aborts, exits, loops or returns, plus one with a missing dependency. All of them should be found, and no mark should appear. Another classifies ELF samples of each class and byte order as `pkRenderer`, both with and without section headers. A third truncates those samples at many lengths and applies each kind of damage above, expecting `pkOther` and a peak RSS growth under 8 MiB.